When a backup lives on an FTP server that lists older files by day only (old-style LIST lines with no time of day), restoring "the version before a date" or "the latest version" gives no usable time for those versions. Today such versions fall out or get mis-ordered. Restores should still choose correctly: use the exact time where the server can tell it, and otherwise only decide when the day alone settles the choice. When it cannot be settled, the failure should say plainly that the server gives this file's date only to the day. Restored files should get the exact time, or failing that the listed date.

Right now the remote store turns a day-only listing into no usable time at all. So a version whose LIST line shows just a date arrives in the index with nothing to sort on. The selector in this file builds candidates from the `VersionIndex`, sorts them by rounded days and then path, and picks the newest, or the newest before the limit. It treats every time as exact. Once the store starts passing the day's first second (UTC, unmoved by the clock offset) along with a `dayOnly` flag on `DirEntry`, the selector has to stop treating that second as the real moment. Otherwise a file written at 23:00 would sort as if written at midnight and could lose to a genuinely older version from the same day.

I don't want to ask the server for MDTM on every day-only file up front, because that is one round trip per file, and most of the time the days already decide the order. So I first ask whether the days leave the choice open. That means two candidates that could lie either way round: both are day-only on the same day, or one exact time falls inside the other's day. For the before-date rule it also means the limit itself falls within a day-only candidate's day. A single candidate is chosen whatever its time, and a set with no day-only entries is never open. Only when the choice is open do I refine every candidate through an `ExactTime` callback held by the index, re-sort, and check again. If it is still open, I return nothing and set an `onlyDays` out-flag, so the caller can report "der Server nennt das Datum dieser Datei nur auf den Tag genau" instead of the generic "keine passende Version".

The refinement lives on `VersionIndex` because the index is built per directory level in `walkTree`. That is where the store and directory are known, so the lambda can call `store.exactTime(directory + '\\' + name)`. The store asks once per file and remembers that it asked. `refine` does nothing for exact candidates or when there is no callback, and it goes through `platform::storeTime` as other times do. The chosen version's stamp gets the same treatment. I refine it if possible, and if it stays day-only I show it as the UTC date at local midnight, so it reads as a date without a time. This also holds for the original-version rule, which now notes whether its listed entry was day-only.

For the edge cases, `within` compares the rounded day value against the start of the day plus one, and it is inclusive at the start and exclusive at the end. The limit is rounded to microdays the same way the existing afterLimit check rounds it, so the two agree. Since sorting is needed twice, I pull it into `sortByTime`, keeping the same tie-break on case-insensitive path.

Outside this file, `ListedVersion` and `VersionCandidate` need a `dayOnly` member. `SelectVersion` takes the optional `bool*`, the `VersionIndex` constructor takes the callback, and the store interface gets `exactTime`. Other stores probably need a default that just returns the listed seconds. Their callers should be checked.

Tests should cover these cases. Day-only versions on distinct days with no exact time available are chosen with no callback call other than the one for the chosen version's stamp. Two day-only versions on one day are refined, and once exact they order by real time. When refinement fails, the result is nothing with `onlyDays` set. A before-date limit inside a day-only version's day forces refinement. A single day-only candidate is chosen outright. And an unrefined chosen version's stamp is local midnight of its UTC date.